When the user presses a list view column header and something takes the mouse capture before the button is released, such as a message box or Alt+Tab, the section stays drawn as pressed. No release ever arrives. The press should end at that point, and the section under the pointer should show only as hot.

Today TacListViewWnd::HeaderWndProc clears its press state only on WM_LBUTTONUP. That means setting pressed_ to -1 and headerPressed_ to false. If another window takes the capture, or a cancelled mode releases it, the header gets WM_CAPTURECHANGED and never gets a button-up. So PressedColumn() keeps reporting the old section, and the skin goes on painting it as pressed. The simplest fix is to treat WM_CAPTURECHANGED as the end of the press and let it fall through into the WM_LBUTTONUP handling. That way both paths run the same cleanup. I would rather do this than duplicate the reset.

There are two guards. If the new capture owner in lParam is the header itself, the press is still live and must not be touched. If no header press is in progress, the message is none of our business. The test moves the pointer onto section 1 and presses there, checking that PressedColumn() is 1. It then gives the capture to the host window and releases it. After that, PressedColumn() should be -1, and the pixel at the pointer's x in row 1 of the header should match the hot COLHEADER legend rather than the pressed one.